When Syncthing is not running, another user's program could take its plain-HTTP port or its Unix socket, and our requests, API key included, would go to it. Before sending anything over such a connection, check that the listener is the user's own Syncthing or a root system service. Otherwise, refuse and say why.

Today the client sends each request, with the API key from the configuration, to whatever answers at the GUI address or socket. It only checks the peer when the GUI is served over TLS, where the certificate beside the configuration does the checking. The reply can say only that there was no answer, or give an HTTP status. So I am adding a check that runs once per new non-TLS connection, on TCP loopback and on Unix sockets alike. Kept connections are already vouched for, so they skip it. The check probably has to find out which user owns the listener.

A listener owned by root is accepted, because Syncthing may run as a system service for this user. The reply gains `servedByRoot` so that `Introduce` can say this once. A listener owned by anyone else yields status 0 with `strangerListens` set and an error in words. In that case `Why` should return just that error, not "no answer at …". Tests should pin three cases: another user's listener receives no request, root's listener sets `servedByRoot`, and the user's own listener proceeds unchanged.